The gyroscope panel's buttons (title, hold, reset) and its legend entries give no hint on hover about what they do or which key triggers them. Users have to guess. Each control should show a short tooltip, and the hold button's tooltip should describe the action it performs now.

Today gyroscope_panel_model_t exposes only readings and actions like toggle_series, so the QML has nothing to show on hover. The other panel models (compass, colour, both calibration panels, config) are getting the same treatment. Each exposes a tooltips property: a QVariantMap keyed by button name and built with the shared tooltip_text helper, which takes a description and an optional key. I follow that pattern here instead of hard-coding strings in QML. That keeps the wording next to the model state it depends on. The hold text must flip with held(): release when frozen, freeze otherwise. Because the property notifies on changed, the text refreshes whenever the model signals.

The header needs the Q_PROPERTY, the declaration and the QVariantMap include. The source includes ui/tooltip_text.hpp. The title tooltip names "R". The rest carry no key. The QML still needs a look so that it binds to the keys title, hold, reset and legend. A test should check those four keys, and that the hold text differs between held and not held.